The expected contents of the VirtualDub job script (the sixteen-line multi.vcf) are written out twice in our tests. The terminal wizard tests build it one way, and the job script writer unit tests build it another way, as lines joined with CR LF. If the script format changes, someone has to update both copies and keep them in step. A mismatch would make one suite check a different file from the other. I'd like a single shared description of the expected script that both suites check against, so the expectation lives in one place.

Right now the wizard terminal test file has its own ScriptFor helper. It takes an install directory whose backslashes are already doubled and returns one concatenated string. The directory is spliced into the Open, SetSource and SaveAVI paths, the fixed VirtualDub lines sit between them, every line ends in CR LF except the last, and the last is "VirtualDub.Close();". The job script writer unit test file builds the same text a different way. ScriptLines takes the three path-bearing lines in full, and Joined puts CR LF between lines with none after the last. Two tests use it: the worked example checked at 675 bytes, and the empty install directory case, where the paths stay relative.

The problem is simply duplication. There are two hand-written copies of the same thirteen fixed VirtualDub lines. If the generated script changes, both copies have to change the same way. If only one does, the two suites quietly check different files.

My plan is to move one helper into the shared test support headers, next to dialogue_texts.h and pty_session.h, as support/expected_files.h. It will expose JobScriptFor in the kelvarro::testing namespace. I'm keeping the ScriptFor form, which takes only the escaped directory. ScriptLines is more general, since it accepts arbitrary path lines, but every caller passes paths built from the same directory. Taking the directory is simpler and removes three literals from each test. The wizard file already sits inside kelvarro::testing, so it can call JobScriptFor directly. The unit test file is in kelvarro and only has `using testing::MemoryFileSystem`, so it needs a matching using-declaration. With Joined gone, its `<vector>` include goes too.

One edge case matters: the empty directory. ScriptFor builds the path as dir + "temp\\\\movie_1.avi", so an empty dir gives "temp\\\\movie_1.avi". That is exactly what the old relative-path expectation spelled out, so JobScriptFor("") replaces it unchanged. The helper must not insert a separator or otherwise normalise the directory. Callers hand it a directory that is already escaped, with a trailing doubled backslash. That matches what BuildEscapedInstallDir produces and how the wizard tests already call it.

The line endings have to stay exact. Both current helpers agree on CR LF between lines and nothing after the final Close line. The 675-byte assertions in both suites stay next to the content comparison. They act as an independent check that the shared helper hasn't drifted in a way that would hide a real regression. I'll leave the quote-in-install-dir test as it is, whatever it currently checks, because it is about escaping behaviour rather than the whole file.

The tests should pin down several things. The wizard's multi.vcf must equal JobScriptFor for both the long d: install directory and the shorter e:\\k\\ one. The second case shows a rerun replaces the file whole. The writer's output for the worked example must equal the helper's text at 675 bytes, and JobScriptText("") must equal JobScriptFor(""). The build setup probably needs a look, in case the support directory's include path or any support library has to cover the new header for both test targets.